When a long handler moves a progress bar, nothing shows until the message loop turns again. In tavrion-wav, a long write sets the bar's position many times, yet the bar stays frozen and then jumps straight to the end. The desktop progress control draws its new state before the message returns, so the user watches it grow. Our bar should do the same for every message that changes what it shows: setting, adding to or stepping the position, and changing the range. After each such message nothing should still be waiting to be painted.

Today `MoveTo` clamps the position and calls `InvalidateRect` when the position changes. `SetRange` stores the new bounds, calls `MoveTo` and then invalidates again. Both only mark the bar dirty. The fill is drawn only when a WM_PAINT is dispatched, and a handler busy writing a file never gets back to the loop to dispatch one. That is why the main form's progress bar only shows its final state. The existing highlight-colour test hides this by calling `UpdateWindow` itself after `PBM_SETPOS`.

I want the control to paint before the message returns. One option is to follow each `InvalidateRect` with `UpdateWindow`. I'd rather put a single `RedrawWindow` call with `RDW_INVALIDATE | RDW_UPDATENOW` in one small helper that both paths use. `SetRange` then stops going through `MoveTo`: it clamps the position itself through a shared in-range helper and repaints once, not twice. Setting the same range again should do nothing. It leaves the position and the fill where they were, so it returns the previous pair at once without repainting. The clamp still uses `max(low, high)` as the upper bound, so an inverted range pins the position at `low`.

Painting at once only helps if the host then presents what was drawn. Probably the headless host also has to present about once a frame while a handler paints without waiting. The host test that busy-loops over peeking, drawing through a DC and painting a window now pins that down. The main form test needs a way to look at each present, and a handler hook on the host would give it one. Those are separate pieces; here I only cover the control's own tests.

In this test file I add a test for a smooth bar 200 wide and 16 tall at (10, 10). It sends a sequence of messages and, after each one, checks that `GetUpdateRect` reports nothing pending. It also counts highlighted pixels along the middle row, 8 pixels down. The expected fills are 98 at 50, 147 after a delta of 25, and 166 after a step. After widening the range to 0..200 the fill is 83. After narrowing the range to 0..50 the position is clamped to 50 and the fill is the whole 196. Setting the position back to 0 gives no fill. Tracing each step by message number makes a failure readable.

I also take the explicit `UpdateWindow` out of the colour test, since the bar must now show its state without it. The pixel-conversion lambda becomes a shared `SystemPixel` helper that calls `gdi::ToPixel`, which the main form test uses too.